When I export the results of a full link check as JSON, each row carries only the link text, status and location (code, line and final URL where known). A full check knows more than that: how each link was classified (OK, Moved, Broken, Not Verified), the target it resolved to, its history since the last check and any archived copy. None of it reaches the JSON, and the file has no totals. I want a full check's JSON to carry that per-row information plus a grand total, so scripts can sort links by class and target without re-parsing status text. Ordinary exports should stay as they are.

Today JsonReport::Write ignores its ReportContext. It writes an object whose one member is a "rows" array. Each row gets its texts, then "code" when nonzero, "line" when positive and "finalUrl" when non-empty. It closes with "\n]}\n", or "]}\n" when there are no rows. Nothing in the output tells a full check from an ordinary one, even though the context now has a fullCheck flag and totals. The other writers are getting class, target, history and archive for full checks, so JSON falls behind unless it learns the same.

I will name the parameter and, when context.fullCheck is set, add per row "class" from CheckClassName(details.cls) and "target" from RowTarget. RowTarget falls back to the URL text when nothing was resolved, so target is always present. "history" and "archiveUrl" appear only when non-empty, which matches how "finalUrl" already works. I keep these conditional on fullCheck rather than emitting empty fields always, because the JSON for an ordinary export must not change.

For the totals I could put the counts in each row or ask the caller for them. I would rather reuse CountRows, which the text format's grand total already relies on, so every format counts the same way. After the array I append a "totals" object. "linksChecked" and "pagesChecked" appear only when they are not negative, since negative means unknown. Then always "listed", "pagesListed", "broken", "moved", "notVerified" and "ok", with ok written even when zero, because in JSON a fixed set of keys is easier to read than the text line's rule of omitting it. The closing has to split so the ",\n\"totals\"" can go between "]" and "}". The empty-rows case still closes as "]" and then "}\n". The header comment should describe the new members.

A test should pin the exact JSON for the full-check rows: class spelled "Not Verified", target taken from the resolved path for both spellings of the missing page, history and archive present only on the moved row, and totals 40/5 with 4 listed on 2 pages. It should also confirm that the standard context output is byte-for-byte unchanged, and that an empty full-check report still parses.